The login window opens off-centre over the main window. At start-up the main window only gets its final size after the login window has been placed, and the position is never redone. The login window should sit centred, somewhat above the middle of the main window, and stay there whenever the main window changes size while signed out.

Right now `place()` centres the form from `m->area()->size()`, and `Form_Load` calls it once. The window manager resizes the main window after the login form has loaded, so that one placement uses a stale size, and nothing moves the form again. I want the centring to follow the main window's outer size, title bar and frame included, so I'll take `frameGeometry().size()` in place of the inner area. The vertical offset of `TwipsToPixels(600)` stays as it is.

To catch the late resize and any later one, `Form_Load` will place the form and then install the form as an event filter on `mainWindow()`. On a `QEvent::Resize` from that object, the filter calls `place()` again and still hands the event on to `Form::eventFilter`. The header needs a protected `eventFilter` override, and `Form_Load` moves out of line. A test should resize the main window after load and check that the form is centred again.